Loading a large picture file temporarily uses far more memory than the file itself. While the bytes are read, the in-memory copy can grow to about twice the file's size. Large bitmaps should load with a peak close to their actual size.

Today TPicture::LoadFromFile opens the file and rejects anything over kMaxPictureFileBytes before reading. It then reads in 8192-byte chunks into an empty std::vector<uint8_t>, which is probably appended to as each chunk arrives. Growth by reallocation means that near the end of a big file the vector can hold nearly twice the file's bytes, plus a copy during each move. The size is already known from file->Size(), so I can reserve that much up front. The bound check has already run, so the reserve can never ask for more than the limit. I clamp with std::max against zero in case Size() reports a negative value, and this needs the algorithm header.

I keep the chunked loop rather than reading everything in one call. The file can still be shorter or longer than reported, and the loop already copes with that: a shorter file just leaves spare capacity, and a longer one grows as before. A test should check that a picture loads byte for byte the same as before, including an empty file.